Opening a menu project file has no guards against hostile or accidental input. If the chosen path is a FIFO, opening it can hang the program. A folder, or a file of any size, is read as if it were a normal project. A text of any length is accepted. So is a menu whose generated code would be enormous. Loading should refuse each of these with a clear message that names the file, and it must leave the current project untouched. The tests should pin this down. They should also check that a saved project comes out byte-for-byte as it was read.

Today the test builds its "rich" project in code, field by field, and takes the valid JSON by serializing that project. Each assertion is a hand-written row or its own slot. The round trip checks that the loaded project equals the original and generates the same head and body. It also checks a few shape facts, such as the object sizes 11, 9 and 14, instead of the exact bytes. Loading is probed with only a missing path and an invalid field. Nothing covers a FIFO, a folder or a very large file. Nothing covers an over-long text, or a project whose output would be huge. Load has to refuse those inputs, and the tests should say so before anything else relies on it.

First I move the rich project into a data file and load it through ProjectFile::load. Then validJson can read the same bytes directly rather than going through serialize. The round trip becomes stronger: saving what was loaded must reproduce that file exactly. That replaces the object-size checks with one exact comparison. I keep one explicit check that the item holding accents, an emoji, quotes and markup survives, so the data file really exercises it. The missing-fields test and the unknown-fields test fold into a single lenient-reading slot, since they share setup.

The refusal table moves to a JSON table that is read through the shared test helpers. A row of three entries means "remove this field", and a row of four means "set it". I add a few rows by hand that need computed values. A url of 32768 characters must be refused as over 32767. The other row is a menu whose generated code would pass 256 MiB. For that one I use a single item as long as a field may be. After it come separators, until the count times that length passes the code limit. A separator renders as many hyphens as the longest item, so the file itself stays modest while its output bound is huge. This probably depends on the generator's new length bound counting separators at the longest item's length, and that is worth confirming there. The JSON syntax-error case joins the table as well. Every refusal now starts from the rich project, and afterwards the project must still equal it. A refused parse must change nothing.

Load failures become data-driven by kind. A missing file should say "Could not read". An invalid file should say "is not a valid menu project: options.linkTarget". A FIFO and a folder should both say "it is not a regular file". A file resized to one byte over the 64 MiB maximum should say "it is larger than 64 MiB". Each message must name the path in quotes, and the project must be untouched. The FIFO case is the reason the check must happen before any read. If load opens it and reads, the test hangs instead of failing. I create it with mkfifo, so the test needs sys/stat.h.

I leave the save-failure check out of this file, which now covers load only. Whether save errors are still covered elsewhere needs a look.

On the production side, ProjectFile presumably has to expose the text, code and file-size maximums that the test uses. It has to check the file's type and size before reading, and to reject texts and generated-code size during parse. The shared test-file helpers also need the data-file path, readAll and tableRows, and the refusal table file must exist.